The browse window's grid only gets a data model when a table is opened, and every open builds a fresh model and wires its signals and the grid's selection up again. Before any table is open there is nothing behind the grid. The grid should be tied to one data link for the whole life of the window. That link should show nothing while no table is open. Opening a table should fill it with its first screen of records in a single change. This keeps the wiring in one place and stops the model being replaced under the grid.

Today BrowseModel takes a BrowseTable& in its constructor and builds its RecordPages from that reference right away, so a model cannot exist without a table. That is why TFormBrowse::openTable creates the model there. It then connects readFailed (queued, so the message box shows after painting), hooks headerDataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset to updateNavigator, sets the model on DBGrid1, connects the new selection model's currentRowChanged, calls fetchMore for the first screen and selects row 0. All of that runs again on every open, and the model the grid shows is thrown away and replaced each time.

My plan is to make the model outlive the table. It gets a constructor that takes only a parent and a setTable(BrowseTable*) that switches what it shows. m_table becomes a plain pointer, null by default. m_pages becomes a std::optional<RecordPages>, because RecordPages is built around a table reference and an error callback, and emplacing it again is the simplest way to rebind it. I could have kept per-open construction and moved only the wiring into a helper. But the grid would still swap models and the selection-model connection would still have to be redone, which is the churn I want gone.

setTable does everything inside one beginResetModel/endResetModel. It drops any editing state, drops the pages, stores the pointer, and if there is a table it emplaces fresh pages and reads the first screen with m_pages->addRead(m_pages->readMore()). Reading inside the reset means the grid sees one modelReset with the first rows already there, not a reset followed by a rowsInserted. It returns early when both the new and the current table are null, so clearing an already empty model emits nothing. Editing is reset before the pages because the editing record belongs to the old table.

Then the guards. rowCount, columnCount, headerData's horizontal branch, canFetchMore and countAll must answer sensibly with no table: zero rows and columns, an empty title, nothing to fetch, no counting. data, flags and setData dereference m_table only after checking that the index is valid. A valid index needs at least one row, and rows exist only with pages, so that should hold. In flags I reorder the condition so validity is tested before readOnly(). Post, insert, remove, refresh and the private helpers simply require a table, and I will say so in the header comment next to countAll. The class comment gains "empty while no table is open".

On the window side, a new setUpDataSource runs from the constructor. It creates the model once, makes every connection, and binds the grid and its selection model there. openTable shrinks to building Table, keeping m_source, calling DataSource->setTable(Table.get()) and selecting the first cell. The members stay in the order m_source, Table, DataSource. I will note why in a comment: the table reads through the connection and the model through the table, so destruction runs model, then table, then source.

Tests should pin down several things. A fresh model has zero rows and columns, an empty horizontal header, and canFetchMore false, and countAll does nothing on it. setTable with a table emits exactly one modelReset and no rowsInserted, and the first screen is present afterwards. setTable(nullptr) empties the model. Switching tables while a record is in editing leaves no editing state behind. A failed first read still goes out through readFailed.